Opening a database file while another program holds its write lock waits for that lock to go away, so the open stalls. Another program's write lock already shows the file can be written. The open should return at once, and the file should not be taken for read-only.

Today OpenedReadOnly tries BEGIN IMMEDIATE and rolls back to learn whether the open file can be written. It only calls the file read-only when the error maps to DatabaseFault::ReadOnly. But the try runs under the connection's normal busy timeout. When a peer already holds the write lock, the open sits out that whole wait, probably LockWaitMilliseconds, before it gets a busy error. That busy error is then correctly not counted as read-only, so the wait only delays the answer. I'll set busy_timeout to 0 just for the try. I have to capture the error before any other query runs, because the later PRAGMA resets lastError. Then I restore the timeout to LockWaitMilliseconds so later writes still wait as before.

Resetting the pragma per probe is simpler than opening a separate connection. The test should hold the lock from a peer process and check three things: the open returns quickly, no read-only notice appears, and a following write waits and then lands. The peer helper needs a hold mode for that.